When a developer runs the manager with the real quorvin generator, their console output has to read as one clean log. Today the generator writes its start-up and "waiting" lines its own way while the manager uses a different helper, so the combined output is hard to rely on. We want every line from both programs to appear whole and in order, including when Ctrl-C stops both.

Right now this file, like the generator's main, writes diagnostics with chained std::cerr insertions ending in std::endl. Each line is several separate insertions followed by a flush, not one write. The manager side uses its own print helper instead, probably writing to a different stream. When both processes share a terminal or a captured pipe, nothing keeps a generator line in one piece or ordered against the manager's lines. So the exact combined output can't be pinned. I want one shared, line-oriented printer in the platform library that both programs call, taking the pieces variadically with an explicit trailing "\n".

In this file that affects the invalid-request message, the "Handling request" line (which formats a media::common::Request, so I still need to check it prints through the new helper), and the "Waiting for a request...." line. The generator's main and the tessal files drop their older printing in favour of the same helper. One edge matters: std::endl flushed on every line. Ctrl-C kills the generator at once, so the helper has to push each line out immediately, or the last lines before the crash would be lost. The test should start the real generator, wait for the waiting line, interrupt the group, and require the exact sequence: banner, "[quorvin] Started....", the resource path, the renderer constructor line, the waiting line, then the crash and terminating notices. It should repeat over many rounds to catch ordering races.